The XML document reader's public class carries parser internals that its subclasses should never see. Subclasses can reach helpers that expose the per-read reservation cap and a memory hint/prefault step. The internal headers for tracing, read errors, integer lists and the SAX handler also sit beside the public ones, in the same namespace. I want the reader's public surface cut down to what a reader actually uses, and the internals grouped and namespaced as internal. The way a declared count turns into reserved list room must stay exactly as it is, so existing readers keep behaving the same.

Today the reader's implementation file defines two members that do the parser's work in public view. `ReservableCount(declared)` returns 0 for a count of 0 or less. Otherwise it returns the declared count capped by `impl->ReserveLimit()`, which is the `reserve_limit_` that `TImpl::Parse` sets from the document input. `PrepareFill(storage, bytes)` calls `platform::AdviseSequentialFill` and then `impl->PrefaultAhead`, which forwards to the prefaulter while a read is under way. The template `ReserveDeclared` checks `list.capacity() == 0` itself and then asks `ReservableCount`. So the header has to declare both helpers, and `TImpl` has to offer getters whose only purpose is to serve them.

The root problem is layering. The reservation cap and the prefaulting belong to the SAX side, yet the public class exposes both. The file also includes the internal headers by flat paths and calls `Trace`, `TReadError`, `ToInt32` and `ToIntList` as if they were public `ifp` names.

My plan is to keep one small non-template hook that `ReserveDeclared` can call, because a template in the header cannot reach `TImpl` directly. That hook takes the list's capacity and the declared count. It returns 0 when the list already has capacity and otherwise asks the impl for the room. The impl's own method keeps the old rule exactly: nothing for a count of 0 or less, and never more than `reserve_limit_`. With that in place, `ReserveLimit()` and `PrefaultAhead` can leave `TImpl`'s interface. `PrepareFill` goes away entirely rather than moving, since `TTextUse::IntList` now takes the `ELE_anm_data<int>` itself and the impl fills it directly. The `platform/Memory.h` include therefore moves to the impl. Whether the impl now applies the sequential-fill advice and the prefaulter on its own int-list path still needs a look before I drop the public call.

For edge cases, a list that already has capacity must still get no extra reservation, and a negative or zero declared count must still reserve nothing. A huge declared count must still clamp to the per-document limit, which `Parse` resets on every read. Outside a read, `reserve_limit_` keeps whatever value it last had, exactly as before.

Several other things change alongside this. The headers move under `internal`, `internal/guards`, `internal/numbers` and `internal/sax`, and calls in this file take the `internal::` qualifier. The code-page functions are now named in `morv::os`, so `ToAnsi` is called from there. `ToInt` is rewrapped around `internal::ToInt32`. Subclasses that called `ReservableCount` or `PrepareFill`, or that passed a `std::vector<int>` and an expected count to `IntList`, need updating.

A test should pin down the following:
- `ReserveDeclared` returns false and leaves capacity untouched when the list is non-empty in capacity, and also when the declared count is 0 or negative.
- For a positive count, it reserves `min(declared, limit)`.
- A bad read still reports the same failure, since the catch now names `internal::TReadError`.